The output options box (JPG quality title, thumbnail checkbox, Width/Height choices) always shows fixed English captions, even when the rest of the program is made to follow the desktop's language. These captions should go through the program's translation so that a non-English desktop sees them in its own language. Captions left untranslated stand out among translated menus and dialogs.

OutputOptionsBox builds its visible captions with QStringLiteral. That covers the group box title "JPG Quality :", the "Create thumbnail" checkbox and the "Width" and "Height" radio buttons. FillOutputOptions also resets the title to "JPG Quality : " with a trailing space. Because these are literals, the installed translator never sees them. The menu bar and the EXIF window are being moved to tr() at the same time, so this box should follow the same pattern. I'll wrap each caption in tr(), which uses the class's own translation context. I'll leave the default field values "120" and "90" as QStringLiteral, since they are data rather than captions.

One edge case: the constructor title and the one set in FillOutputOptions differ by that trailing space, so they are two separate source strings and each needs its own translation entry. The translation files probably need these new OutputOptionsBox strings added; that still needs a look. A test should install a non-C locale and check that this box's title and labels come out translated. It should then restore the program's own captions so other tests still see the English text.